Every refresh of the catalogue reads every file below the folder again, even when almost nothing has changed since the last time. On a large tree this makes both the window's refresh and the command-line listing slow. The wanted behaviour is to keep an index of what is already known, and then read only new and changed files. The rows, their order and the report lines must stay the same as after a full read. A way is also needed to skip the index and read everything, as today.

Today RefreshCatalogue does everything inside one guarded block. It resets the found count, turns the filter off, removes all rows, clears the file panel, normalises the folder and puts the "Press [Esc] to abort" status up. It then calls ScanWorkingFolder. At its end, that walk runs SortedOrder on an async thread with the walk order as the tiebreak. While that runs, it pumps scanEscPressed every PumpInterval milliseconds, and then applies the order in slices through ApplySortedOrder. A second path that checks the catalogue against an index needs exactly the same opening and the same closing sort. Only the middle differs: a sieve decides which found files must be read, and known rows come from the index.

So I am pulling out two pieces rather than copying them into the new checking code. BeginRefill does the reset, sets the status and returns the normalised folder. SortRefilledList does the async sort and the paced apply. It takes the walk order as a pointer rather than a reference, and the lambda now captures that pointer by value. ScanWorkingFolder just calls SortRefilledList at its end, and RefreshCatalogue calls BeginRefill under the RefillGuard. Behaviour should be unchanged. One small difference: the status text is now set before NormalisedFolder runs instead of after, which should not be visible.

The declarations probably need to go in the header so the catalogue check can reach them, and that still needs a look. I also have to confirm that the new check path holds its own RefillGuard around BeginRefill. A test should pin down that, for the same tree, the list built with the index matches RefreshCatalogue line for line, with ties still kept in walk order.